The default demo level has patrols and ground objectives, but nothing in the test suite checks that its enemy fighter actually flies. The fighter is meant to be an enemy-team plane named "LoopFighter", armed with two wing miniguns and flying the closed "Convoy Loop" path under its plane AI. If its level data or AI wiring breaks, for example a missing path, the wrong weapons or a plane left parked, nothing catches it. A test should confirm that the fighter is set up as intended and is actually moving shortly after the level starts.

The existing DemoPackGameTest cases start the game in the default level and check things like the objective counting its patrols down. None of them look at aircraft. The level's fighter depends on several pieces lining up: the object must exist under its name and be a cPlane on the enemy team, it must carry exactly two weapons, both minigun type, and its cBaddyControllerPlane component must have a patrol path that resolves to the closed "Convoy Loop". If any link is off, the plane probably just sits there or flies nowhere, and no current test would notice.

I'll add a test that starts the level and clears the HUD tutorial queue before dismissing the briefing, the same way the other tests do, so overlays don't interfere. It then fetches "LoopFighter" from the main layer and checks the type with isKindOf before casting, so a wrong object fails the assert instead of crashing. It checks the team, the weapon count and class, the AI component, and the path's name and closedness. Since the name comes back as a UTF-16 string, it goes through toNarrow before being compared.

Checking the setup alone isn't enough, because the AI could be wired and still never move the plane. So the test records the position, runs 30 engine updates, and expects the plane to have moved more than 1.0 and to have speed above zero. I'm keeping those limits loose so they don't depend on exact flight tuning. The test needs headers for cPathObject, cBaddyControllerPlane, cPlane and cPlaneWeapons. Whether the level data already names the fighter and path this way still needs a look.